Sending the Day view a command it does not carry out itself can make the program hang or crash. The view hands the command to its task list, and the list hands anything unfamiliar back to the view, so the two pass it between them with no end. Every command sent to any view should finish, and a command that is not the view's should simply be reported as not taken. The frame also needs to ask the Day view beforehand whether it takes a command, and that answer must match what actually happens when the command is sent.

Right now `day_view::handle_command` runs its own switch and, for anything it does not recognise, ends with `list_->handle_command(command)`. The list's handler ends by calling `owner_.list_command(id)` for commands it does not own. `day_view::list_command` is just `handle_command`, so a command that neither side knows goes from view to list to view to list until the stack runs out. The "Date" button uses a bare 40437 in both the toolbar table and the switch, with only a comment to say what it is.

I want commands to travel one way only, from view to list and never back. I could add a re-entrancy guard to stop the cycle, but that would hide the loop instead of removing it. So I move the view's own switch into a private `own_command`, which ends with `return false`. `handle_command` becomes `own_command` or else the list. `list_command`, the path the list's keys use for things like Delete, calls only `own_command`. On the list side, `cell_list::handle_command` needs to return false for commands that are not its own rather than passing them up. I also give 40437 the name `cmd::show_day` and use it in both places.

The frame needs to know in advance which commands a view takes, so the Day view gets a `handles` query. It lists the same cases as `own_command`, covers the weekday range from `date_sunday` through `date_sunday + 6`, and otherwise asks `list_->can_handle`. The weak point is that these two lists can drift apart. I still need to check each case in `handles` against the full switch in `own_command`, including `date_edit` and the pull commands. There is also an edge case while an editor is open. The list then holds back its own commands, but it should still report them as its own so that the answers stay consistent.

A test should send every known command to every view and check that `handles(id)` equals the return value of `handle_command(id)`. It should repeat this for the Day view when it is empty and when a cell editor is open, and confirm the frame is still running afterwards. Dialogs and menus that commands open have to be closed automatically so the test does not block.